The drill session depends on the whole application state. It reads the chosen training and level from it, and it keeps its task sheets, random source, answer widths and score there too. Because of this, a drill cannot be built or tested without building the entire state. The three drill windows also share one set of sheets, so they cannot stand apart from each other. Each session should own its own tasks. It should draw them from a random source it is handed, and take the selection when the window opens. Tests and tools should be able to read the sheet and put in a known task on a line.

Right now DrillSession holds an AppState& and goes through it for everything. Open() randomizes state_.Rng. FillSheet reads levels from state_.Selection and calls FillTaskLine(state_, …). It also copies state_.AnswerWidth into a per-line widths_ array. Solution reads state_.TaskSheet or state_.DekTaskSheet, and ClearSheet calls ClearTaskSheet(state_, group_). The Drill itself is built from the state, so it probably gets its pass count from state.Selection.MaxPasses. The coupling comes from the sheets and the selection living in the global state rather than in the session.

I plan to give the session its own TTaskSheet measure_ and TDekTaskSheet decadic_. The AnswerRules get built over those members. That makes member order matter: measure_ and decadic_ have to be declared before rules_ and drill_, because the constructor binds references to them. The random source comes in through the constructor as a shared_ptr<RandomSource>. Open(const SelectionState&) copies the selection, so a later change in the selection dialog does not alter a drill that is already running. Restart hands selection_.MaxPasses to StartDrill. Instead of a mutable widths_ array, I record per-line active_ flags and AnswerField positions. I also keep one toUnitLeft_, because the target units sit in a single column, placed where the generator of the sheet's last line puts them. FillSheet will call a LineGenerator with *rng_ and put the result through PutTask, so the drawn-task path and the injected-task path are the same code. ClearSheet resets all of these but toUnitLeft_ to their defaults.

Other places need updates too. The Drill API will take the pass count in StartDrill and the rules only in its constructor. ExerciseWindow has to take the rng, hold the selection until it opens, and expose Session() and PutTask. The drill tests need to be written against a bare TTaskSheet. In those tests, reaching a later pass now means answering the earlier passes correctly. The tests should pin down that a pass count typed as "11" falls back to 3, that "10" runs ten passes, and that PutTask replaces both the expected answer and the line's field placement.